The skin manager's own skinned menus need clear, tested behaviour. When the skin is turned off they should stop; when a skin is applied they should hook the application's popup menus again. Turning the skinned-popups setting off should release those popups at once, and turning it back on should hook them again. The menu border width has to be found afresh for each new skin, so a skin without a "MAINMENU" section gets no border. The popup window messages that reach the application window must hook the right popup, whether they name an item or a window. Otherwise popups are drawn unframed or with the wrong frame.

Today `TsSkinableMenus::PopupMessage` handles `WM_ACPOPUPWINDOW` and `WM_ACPOPUPWINDOW2`. It ignores what the message carries. It takes the topmost "#32768" window of the thread with `FindWindowA` and hooks it if a popup picture exists. `SkinBorderWidth` asks the manager for the "MAINMENU" border mask on every call. It returns 0 without a valid mask and 3 for widths below 1. The extra-line delegate `OnGetExtraLineData` lives on the menus object. All of this leaves the manager as a bystander to its own menus, although the manager is what owns the skin and the popups setting.

I am moving the message handling to the manager's hook on the application window. The message's lParam can then mean something. For `WM_ACPOPUPWINDOW` it is a menu item whose popup window has to be found. For `WM_ACPOPUPWINDOW2` it is the window itself. `PopupMessage` goes away, and `HookPopupWindow` becomes the single entry point the hook calls. The extra-line data moves to the manager as `OnGetMenuExtraLineData`, so `MeasureExtraLine` takes the manager instead of the menus. The system-menu test that set the old delegate must switch to the manager's.

For the border I keep a mutable `skin_border_width_` that starts at -1. `SkinBorderWidth` works it out once and returns the stored value while it is not negative, and the manager sets it back to -1 on a new skin. I could keep the lookup on every call instead, but it runs on each measure and paint for a value that changes only with the skin. Caching it with a reset on skin change is cheaper and keeps one place responsible. The risk is a stale value if the manager forgets the reset, so the test switches to a bare skin and back. The bare skin has only "GLOBALINFO", so it must give 0, and the program's skin must give the first width again.

I test several edge cases on the hook. A message with no item still counts as handled. `WM_THEMECHANGED` is handled, and an unrelated `WM_USER` is not. An item whose menu is closed has no window, so `PopupWindow` stays null. The item passed must be the first item of the native menu, not the first `TMenuItem`, so the test gives the popup a hidden item first. Off the NT family, a drawn item probably posts `WM_ACPOPUPWINDOW` itself, so the test clears `IsNTFamily` around `Popup` and restores it afterwards. It then checks that the hooked window is the one the timer finds.

For `WM_ACPOPUPWINDOW2`, I want the window to come only from the message. I post an empty message of that kind before opening the menu. The items probably post nothing while one is waiting, so the popup should not be hooked when the timer fires. Sending the message with the real window handle should hook it. That pins down that lParam is honoured rather than replaced by a `FindWindowA` guess.

The manager-level test checks the activation behaviour. Deactivating the manager must leave the popup not owner-drawn. Reactivating must hook it, with the items' `OnMeasureItem` pointing at the menus. Turning `SetSkinnedPopups` off must unhook at once, and turning it on must hook again. The shared timer callback gets a screenshot name field, so the posted-item run saves its own picture.